When a badge fails during a roster send, the row is marked failed and the next run skips past it, so nobody ever retries that person's badge. A failed row should still count as to be programmed. Interactively the badge should be asked for again, with a way to skip it. Without anyone answering, the run should stop at the first failure instead of failing every row.

Today Roster::nextToProgram returns only rows whose state is Ready. A row whose last badge failed therefore drops out, and a resumed --send starts after it. The roster test pins that behaviour: with row 0 Programmed and row 1 Failed, it expects 2. I'm widening the check to accept Failed as well as Ready, rather than resetting failed rows back to Ready. That keeps the record's history of the failed badge intact, and the state still reports Failed. The header comment needs rewording to match.

The test should now expect 1 from nextToProgram() and 2 from nextToProgram(2), so the `from` bound still holds past a failed row. The CLI loop changes with this. readyForBadge returns Go, Skip or Stop, and after a failure it re-asks the same row, where s skips it. With --yes the run stops at the first failure. The usage text has to describe this.